When the program runs with the C library in a comma-decimal locale such as German, a single-precision cell's text loses its decimals: 2.35 is shown as "2". The cell text should keep every digit, giving "2,35" and "1,5E+20", whatever the process's numeric locale is.

For a single, Cell::ToText prints the float with std::to_chars, using the general format and 7 significant digits. Any decimal separator in that output is a point, whatever the locale. The text is then read back with std::strtod so that PlainNumberText can apply the double formatter's exponent and separator rules. strtod follows LC_NUMERIC, though, and QApplication probably sets that to the user's locale. Under a comma locale strtod stops at the ".", so "2.35" comes back as 2. std::from_chars is the counterpart of to_chars and ignores the locale, so reading the digits back with it fixes the problem and still reuses PlainNumberText. The grid's LocaleText worked around this separately for singles and can now go, with CellText calling ToText directly.

A test should set LC_NUMERIC to de_DE.UTF-8 (skipping if that locale is missing) and use a German ScopedLocale. It should check that 2.35f gives "2,35" and that 1.5e20f gives "1,5E+20", which covers the exponent path too. The test must restore the previous locale afterwards.